The serial Tarvelo board is always probed. On machines where that serial device is a console or some other field device, the daemon still writes to it. There should be a config switch that turns the board probe off. Scan ports should also reject 0xFFFF, because its data port wraps to 0.

Today readScanPorts rejects 0 and anything above 0xFFFF, but it lets 0xFFFF through. The data port at port+1 then wraps around to 0, which is the DMA controller. So the check has to be tightened to port >= 0xFFFF, and the header comment should say that 0 and 0xFFFF are skipped with a warning. The serial board, meanwhile, is pushed into the strategies list with no way to opt out. I want a Vendor_Tarvelo/Probe key that reads as on when it is absent or empty, and as a switch otherwise. Defaulting to on keeps existing configs working unchanged.

I'll declare readSerialBoardProbe in this header next to the other readers. runDaemon uses it to skip building the board. It also fails early when Tarvelo is forced but the probe is off, because there would be nothing to supervise. Since the board ignores the port, detect should still try it when no scan port survives. Tests should cover absent, empty, off and on values, and the 0xFFFF rejection.